The shared AppState carries many fields that nothing uses anymore: a last-item index, scratch pictures, a hit item, a centre width, and the number-edit parse fields with a step text. Code still writes them and tests still check them. That hides which state really matters. Trim AppState to what is actually read, without changing behaviour.

Several AppState fields are written but never read. endLoading sets LastIndex to List->count() - 1, and beginLoading and endLoading create and reset ScratchPicture. ListView1MouseDown stores HitItem next to CurrentIndex, which already holds the same row. Button1Click copies WorkText into StepText. NumberEdit takes the whole AppState, probably only to reach ParsedNumber and ParseError. CentreWidth, WorkBitmap and the parse fields probably have no readers left, but I still need to grep each one. Dropping them makes the shared state honest. I keep ScratchBitmap and ScratchBitmap2, because the split dialog really uses them, and I move them under a "split dialog" heading.

Along with the struct, I remove the writes in MainWindow and OpenFolderDialog. NumberEdit's constructor and the numberEdit helper stop taking state, so every SplitDialog call site changes. Any parsing NumberEdit did through AppState has to stay local to the edit. The tests that assert on LastIndex, ScratchPicture and StepText go. The remaining checks still pin down CurrentIndex == -1 and the selection after loading, the item count after Esc, and WorkText/CurrentFolder after OK, so behaviour stays covered.